The desktop shell starts its receiver with a default configuration and never reads the saved settings file. It registers a desktop state that has no account store and no HTTP client, and it does nothing once the window appears. The result is that saved preferences are ignored, account-backed features have nothing to work with, and receiver events never reach the interface. Setup should load the user's settings, give the desktop state working account and network pieces, and start forwarding receiver events and the startup work.

Right now `setup_app` builds `settings_path` and `auth_path` but constructs a default `receiver::ReceiverConfig`, so `settings.json` is never read. It then calls `app.manage` with a `DesktopState` whose account and HTTP slots are `nullptr`. After fitting the main window it returns, so nothing subscribes to the receiver and no startup work runs.

I will pass the result of `load_settings(settings_path)` to `Receiver::create`. I still need to check what `load_settings` does with a missing or malformed file; a first run must get defaults, not fail. Next I create an `AccountStore` and an `HttpClient` from default `HttpClientOptions`. Client creation can fail, and that error goes back through `setup_app`'s `std::expected` just as the receiver failure does. I build the `DesktopState` once with the shared control lock and hand a copy to `app.manage`. A second copy goes into `startup_task`, which probably relies on `DesktopState` holding shared pointers so both copies refer to the same objects. That is worth confirming.

I subscribe to the receiver and, on `app.runtime().executor()`, spawn `forward_receiver_events` and `startup_task`. Both hold `app.shared_from_this()`, so `Application` has to support that. I spawn them after the window is fitted and after `manage`, so anything they read from the app already exists. Tests should pin down three things. Stored settings must reach the receiver. A missing file must still start up with defaults. A failed HTTP client must surface as the setup error.